After a conversion, the command line prints only how many rows each table now has. It says nothing about how a table changed from the previous conversion, and nothing about the notes the run produced, such as codes that were renumbered or that now name someone else. The secretary cannot tell what changed or what needs checking. The convert command should show, for each table, how many rows are new and how many were dropped. It should show how many notes of each kind there are. It should also accept `--report ARCHIVO`, which saves every note as JSON with what happened and where.

Today runConversion prints a heading with the exchange folder and then, for each entry in summary.rowsPerTable, the table name padded to 12 and its row count. The singular or plural word carries the newline. The notes and table changes a run collects never reach the user from the command line. I want each table line to say how it changed, so the newline moves out of the ternary and is written separately. Before it goes out, I look up that table in summary.changes. If the table was found and either added or removed is above zero, I append ": " and messages::rowChanges, which gives something like "2 nuevos y 1 quitado". A table with no change, or with no entry in the list, keeps exactly today's line.

After the loop I print the note counts through printNoteCounts from the shared cli helpers. I pass it whether a report was asked for, probably so its wording can point at the file instead of the details. I keep counting and wording in messages and the shared helpers, not in this command, because the results command needs the same lines and a matching --report. When a report path is given, I write conversionReport(document, summary) whole through writeWholeFile after converting the path with pathFromUtf8. That file comes after the console summary, so an error writing it is probably reported only after the conversion itself has already finished.

Tests should pin down several things. A table with zero added and zero removed prints no suffix. Mixed counts use the right singular or plural forms. No report file is written without the option. With the option, the JSON holds each note and its place, and non-ASCII report paths work.